The shared test support code cannot run an external command and check how it ended. Tests need a way to run a shell command line, get its exit status, and capture everything it printed on standard output and standard error, so they can check how a program behaves from the outside.

The test support file already offers helpers for reading and writing files and for splitting text into lines. Nothing in it launches a process, so a test of a command-line tool would have to hand-roll popen and status decoding each time. I want one helper that takes a command line, appends "2>&1" so stderr lands in the same stream, reads the pipe in chunks until EOF, and closes it with pclose. It returns a small result holding the status and the captured text.

The raw value from pclose is a wait status, not an exit code, so I need sys/wait.h and WIFEXITED/WEXITSTATUS. A process killed by a signal gets -1. If popen fails, the result keeps its default status of -1 and empty output. Because stderr is merged, the order of lines from the two streams is probably not reliable. The header also has to declare the result struct and the function. A test should check that a trivial command exits 0 with its echo captured, that a non-zero exit code comes through unchanged, and that text written to stderr shows up in the output.